Opening an account set on a PostgreSQL server asks the server more than it needs to. Whether the login may read the operators' stored password and answer columns costs a separate round trip, even though the catalogue's questions are already answered in one statement while the set opens. That check should come from the same catalogue read, and a file database should still report nothing unreadable.

Today the catalogue scope answers tables, indexes, triggers and every table's columns from one UNION ALL statement in ReadSnapshot. HashesReadable in the secrets code still runs its own has_column_privilege query against public.zluserinfo for userpassword and userdaan, so each open pays an extra trip. I want the snapshot to also carry, per table, the columns the login may not read. On a server I append a fifth branch of kind 'x' that selects relname and attname from pg_attribute where has_column_privilege is false. Only refused columns come back, which keeps the snapshot small. A file dialect gets no extra branch and returns an empty set.

The header gains UnreadableColumns just before TableNames. It reads the snapshot when a scope is live and otherwise falls back to a filtered query on the same SQL. I also update the scope comment so it lists the new question. HashesReadable then checks HashColumns against that set. One difference to keep in mind: the new query is scoped to current_schema(), not a hard-coded public, so I should probably check that this matches where zluserinfo actually lives. Tests should cover a login that is denied one hash column (expect false), a fully privileged login (expect true), and a SQLite database (expect an empty set). They should also check that a scope serves all of this without a second statement.